Several test files each carry their own copy of the code that runs kvtool or another program and captures its exit code, output and error. The copies have drifted: they use different timeouts and treat crashes differently. One shared way to run a program from a test is wanted, so that every test reports a crash or hang the same way.

In this file, kvtool() starts KV_KVTOOL with QProcess, waits up to 60000 ms, and leaves exitCode at -1 if the wait fails or the exit is not normal. Otherwise it reads stdout and stderr as UTF-8. Another copy waits 120000 ms and reads output even on a crash. A third never sets -1 at all. The shared test support is gaining a ProgramRun struct and a runKvtool helper with the same semantics as this file's copy. So I replace the local Run struct with an alias to kv::test::ProgramRun and forward to runKvtool(args, 60000). Keeping the alias means the callers in this file stay untouched. Passing 60000 explicitly keeps this test's current timeout rather than the helper's 120000 default.

One behaviour shifts for the copy that used to read output after a crash: it will now get empty out and err. Its assertions still need a look. This file probably no longer needs its QProcess include, which I should check. The existing help-verb tests should pass unchanged and are enough to pin this down.